The tree view's node context-menu command record is its own private struct, with a verb and a caption. Other shell widgets that build context menus probably need the same record, and they should share a single definition. Code that uses TScMenuCommand through the tree view must keep compiling.

Right now the tree view's header declares a nested TScMenuCommand struct with Verb and Caption strings. NodeMenuCommands returns these records in menu order, and RunNodeCommand takes a verb. If another shell component, such as a list view or a standalone shell menu, needs the same verb/caption pair, it has to redeclare it. The copies would then be distinct types that can't be passed between components. I want one TScShellMenuCommand in a shared shell menu header. The tree view includes that header and keeps the old name as a type alias, so callers that write the nested TScMenuCommand name still work. I'm not changing the NodeMenuCommands and RunNodeCommand signatures.

The new header has to define TScShellMenuCommand with the same Verb and Caption members, in the same order, so aggregate initialization keeps working. The implementation file and any other component that builds menu commands need a look. A test should check that NodeMenuCommands still returns the same verbs and captions in menu order, and that the tree-view alias and the shared type are the same type.